Reading a whole file and taking a writer's file lock both report through out-parameters today: a result code, a separate reason string, and for reads a bytes string plus a "missing" flag. Callers must declare these locals, remember which ones are valid when, and stitch the reason into their own messages. The rest of the platform code is moving to returning one value that carries either the result or an error code with its text. These two helpers should do the same, with "no such file in an existing directory" still distinct from an empty file and from a failure.

Right now ReadWholeFile takes a path and maxBytes plus three out-parameters: bytes, missing and why. It clears bytes, sets missing to false, and then either sets missing when open fails with ENOENT inside a directory that stat reports as a directory, or fills why and returns LINK_E_FILE for an empty path, any other open error, a failed fstat, something that is not a regular file, a read error, or growth past maxBytes. On failure it also clears bytes again. CFileLock::Acquire works the same way: a result code and the reason written through why. Every caller, such as the registry's ReadFile and Save, has to declare a string (and for reads also a bool), check the code, and only then trust the other outputs. That convention is easy to misuse and doesn't match the expected-style returns the platform layer is adopting.

I'll have ReadWholeFile return RzExpected<std::optional<std::string>>. The three outcomes map cleanly: an error carrying LINK_E_FILE and the reason text, an empty optional for "nothing there, but the directory exists", and an engaged optional holding the bytes, which may be an empty string for a zero-length file. I considered keeping a plain RzExpected<std::string> with an empty string for missing, but then an empty file and an absent one would look alike, and the registry's ReadFile distinguishes them today by parsing only when the file is not missing; keeping the optional preserves the current meaning exactly. Acquire becomes RzExpected<void>, returning an empty success once fd_ and lockPath_ are set.

Inside the read loop I keep the existing shape — a local result code and a local why, set by fstat, the regular-file check, read errors and the size limit — so that close(fd) still runs on every path before returning. Only after close do I turn a non-OK result into RzError(result, why); the bytes live in a local string, so nothing partial leaks out and the old clear-on-failure becomes unnecessary. The ENOENT-with-existing-directory check stays as is, and the "its directory does not exist" message stays for ENOENT otherwise. The EINTR retry and the non-blocking open that avoids waiting on a FIFO are unchanged.

In Acquire the inner flock loop still retries EINTR, sleeps 5 ms while the lock is held and the deadline has not passed, and otherwise builds the reason, closes the descriptor and returns the error. The check that the held descriptor and the named lock file share st_dev and st_ino is kept, as is the "keeps changing" error once the deadline passes.

The header comments and declarations need updating, and the registry code moves to the new forms: ReadFile checks the expected, then whether the optional holds bytes before parsing; Save and Update check the lock's expected and fold its error text into their own message. Any other callers of either function probably exist and need a look too, since the old signatures go away entirely.

Tests should pin down: a path in an existing directory with no file gives success with an empty optional; an empty regular file gives an engaged optional with an empty string; a file one byte over maxBytes gives LINK_E_FILE with the "larger than" text; a directory, a FIFO and a path with a missing parent each give LINK_E_FILE with their reasons and do not block; an empty path gives "no file name". For the lock, a second Acquire on the same path with a short timeout fails with the "keeps it locked" text, and succeeds after the first holder releases.